With stemming on, search snippets mark the wrong text once a sentence has a word the stemmer shortens. Searching "PRINTER" should mark "printers" exactly where it stands. Searching "connected panels" should mark "Connect" and "panel". Misplaced marks make the results look broken.

Our tokenizer hands every non-CJK slice to its parent, which is porter over the word tokenizer. Each token is shifted by the slice start through ShiftedSink. highlight() and snippet() retokenize the page text with FTS5_TOKENIZE_AUX and place markers by token offsets. Something on that stemmed pass probably lets the marks drift after words porter shortens. I haven't pinned down where, but those passes only need positions, never the stems. Porter emits one token per word at the same position. So a plain word tokenizer yields the same token sequence, and FTS5's phrase positions still line up.

Rather than patch offsets, I'll keep a second instance: the tokenizer named in args[0], fetched with xFindTokenizer and created with the remaining args. Tokenize uses it whenever FTS5_TOKENIZE_AUX is set and the instance exists. If lookup or creation fails, wordsInstance stays null and those passes stem as before. Delete has to free the new instance, and CJK runs are untouched. The tests should pin a one-term case where "PRINTER" marks "printers". A two-term case should mark "Connect" and "panel", with the closing marker before the period.